Map labels that are names with numbers, like "Mill 1" up to "Fields 29999", draw with far more atlas quads than they should. The label font packs runs of glyphs into shared atlas images, but runs are cut at arbitrary places, so tens of thousands of names produce many one-off images. The atlas soon passes the point where new runs are allowed, and later labels fall back to one quad per glyph, which bloats the display list. Many numbered names should share a small set of images, and each label should cost only a few quads. The number of quads should be countable so a test can check it.

Today `plan` walks the label's units left to right and greedily gathers consecutive units into a run until the run would exceed `kRunGlyphs`, which is four glyphs. It ignores what those glyphs are and where they sit. A run of two or more units is composed into one atlas image, but new images are only allowed while `atlas_.fill()` is below `kRunFill`. Past that point, runs already kept are reused, and every other glyph is drawn as its own quad.

For names like "Bridge 1234", cutting every four glyphs produces pieces such as "Brid", "ge12" and "34". The boundaries slide with the word's length and the number's length, so almost every label brings new combinations. With thousands of labels the atlas passes half full early. After that, most labels fall back to a quad per glyph, which is exactly the cost the runs were meant to avoid.

I will cut runs where the parts of a name vary independently. The cuts go at a space, at a change between letters and digits, and after every three digits. Words then repeat as whole images, so a run limit of 12 lets "Crossing" be a single piece. Digits repeat in groups of at most three, which is a thousand possible images, and the atlas holds that easily. A label like "Hollow 29999" then needs one word piece and at most two digit pieces. Simply raising or lowering the run length would not help, because the boundaries would still shift with word and number length.

To make these cuts, `plan` needs the text size. I will pass it in and keep a per-size `RunBreaks` cache, filled once from the face. It holds the set of glyph bitmaps that lay out "0123456789", and the width of a space. I measure the space as the difference in the second glyph's x between "0 0" and "00", which works because tabular digits do not kern. If either layout does not come back as exactly two glyphs, the space stays at its huge default and gaps never cut a run, while the digit rule still applies. A unit counts as a digit only if it holds a single glyph from that set, so units where glyphs overlap are treated as word material. To test for a space I need each unit's ink right edge, so `Unit` gains a `right` field, kept as the maximum of x plus glyph width. The run keeps the largest right edge it has reached, and compares the next unit's x against that.

The run loop now always starts with at least one unit, so the old branch that reset `end` to `u + 1` goes away. Single-unit runs still take the per-glyph path. The rules for the fill threshold and for reusing kept runs stay as they are. Spaces carry no ink, so they never become units, and the gap check alone separates words.

A test should draw 30000 labels that cycle through six words with a running number, using a 2048 atlas. It should expect no labels to fall back to pixel rectangles, and at most three quads per label. To make that measurable I will add a `quads()` counter that the quad-emitting lambda increments by each piece list's size. That count includes halo quads, since each quad costs the display list four vertices.